When a move or copy makes a target folder inside a folder that another user can write, she can rename the new folder away right after it is made and put a folder of her own under the same name. The operation then opens her folder and fills it with the caller's files. A move or copy should fill only a folder it made itself. If the name has been swapped, the call should fail, nothing should land in her folder, and a move's source should keep its files. This should hold for both moves and copies, and for the top folder as well as nested ones.

MakeTargetFolder creates the folder with mkdirat at mode 0700. For a copy it uses a private name from IMPL::OwnFileName and retries on EEXIST up to IMPL::kOwnNameAttempts. It then opens the name again with openat and kDirFlags. Because of O_NOFOLLOW and O_DIRECTORY, a link put in its place is refused. A real folder put in its place is opened without complaint. Whatever sits under the name when openat runs is what the Mover, the Copier, TransferTree and DuplicateTree then fill. Someone who can write the parent can rename our fresh folder away and mkdir her own in the gap. Everything after that goes into her folder.

mkdirat gives back nothing that identifies the folder it made, so I can't compare inodes afterwards. Checking the name with fstatat before the open would just move the gap. The check has to be on the descriptor we actually got. The folder we made has known properties. It is a directory, its owner is geteuid(), it has no group or other bits (the mode was 0700 and the umask can only take bits away), and it is empty, since nothing has been put in it yet. A helper, AsMade(fd), tests all four. If any fails, MakeTargetFolder closes the fd, sets errno to EEXIST and returns -1. That fits its contract, where EEXIST already means "the name is taken". The Mover and TransferTree already turn EEXIST into the "target dir already exist" refusal, and the copy paths pass errno through MakeFailed.

Checking emptiness needs a directory stream. fdopendir takes over the fd it is given and closedir closes it, so I open a second descriptor with openat(fd, ".", kDirFlags) and hand that one to fdopendir. The caller's fd stays untouched. If fdopendir fails, I close that second fd myself. I skip "." and "..", and the first other entry means the folder is not ours. I clear errno before the loop. If readdir stops with errno set, I count the folder as not empty, so a read error also refuses.

Some cases slip past these checks. Her folder might be empty and 0700 but owned by her; the owner check catches that. It might be one the caller's own uid made wide open; the mode check catches that. A folder that passes all four checks has the same owner and contents as the one we made, and no group or other bits. Filling it puts the files where they would have gone anyway. What happens to our renamed-away folder is outside this function.

To test the gap deterministically, I need a hook between the birth and the open. I call IMPL::g_pfnTreeStep("made", shown) right after the mkdirat succeeds. That means MakeTargetFolder needs the displayed path as a new parameter, and every caller must pass it. The Mover and the Copier pass their `to`. TransferTree passes IMPL::NormalizeNoFinalSep(target). DuplicateTree passes its `shown`. The file also needs the dirent.h include.

The test should run both a move and a copy into a 0777 parent, with a gate on "made" at "T". The gate finds the name actually made (for a copy it is the private one) and renames it to "away". It then makes a folder under that name: 0777 for the caller, or, when the test runs as root, 0700 and chowned to another uid. The test checks that the gate fired, that the call fails, that no file ends up in her folder under any name it has had since, and that the source still holds f and sub/g.